The property search step can't be opened from the main profile window. It has no entry in the step table, so choosing property search does nothing. Users need it to open the search form and find parcels by county, city, street number or parcel ID.

TMainProfileFrm::CreateSteps fills m_steps with a pair for each step. The first entry builds the form on a given TPanel, and the second returns the live singleton through its data() pointer. Login, personnel and customer are registered this way. siPropSearch has no entry, so the step machinery has nothing to create or look up when the property search action fires. I'll follow the same pattern exactly. That means a factory that news up TPropSearchFrm on the panel, an accessor that returns PropSearchFrm.data(), and the TPropSearchFrm header include. A custom construction path would skip the shared show/hide handling the other steps rely on.

The form's own behaviour still needs a look in its own file: county selection, input filtering and the search on Enter. A test should open the form through the main window's PropSearchForm action. It should check that the stored county is chosen without clearing existing values such as the city. It should check that a county the user picks clears the search and is saved to the ini file. Street numbers should keep digits and "-", and parcels should be upper-cased. Pressing Enter on a unique parcel should open the property.